The engine unit tests for TGestionnaire and the device table are longer than they need to be and depend on parts of the test fake owner that are going away. The fake owner is being reduced to one way of scripting expected sends, the "Transcript" list where a leading ">" marks an expected send, and to one event log. The ordering test still uses the older expect-a-send call. The tests should keep checking exactly the same behaviour with the smaller fake and the same transcript form the boot and JTAG tests use. They should also read more compactly.

The tests changed in this file check four behaviours. Consume cuts the receive buffer by length without comparing characters, and it always reports the change. Events see their field already set. Reset brings back idle values, keeps the identity fields and raises no events. The device table records come in type-check order. Most of this does not depend on the fake owner's shape. The one exception is EventsSeeTheFieldAlreadySet, which calls owner.Expect("PB"). Expect and Answer are being dropped from FakeOwner, so that call has to become owner.Transcript({">PB"}). In the Transcript form, a ">" prefix means the engine's next send must be that text, so the check stays the same.

In the Consume test, I check both engine.RxBuffer() and owner.rx after the first cut. OnRxChanged copies e.RxBuffer() into owner.rx, so once the owner has seen "cdef" the engine's own value adds nothing. The point of the test is that the change is reported. I keep the owner.rx check and drop the direct one. The later check that RxBuffer() is empty after an over-long Consume stays, so the direct read is still covered there.

The Reset test is mostly setup: ten setters and four event-raising calls, one per line. I group them with the comma operator on a few lines. That is only layout, and they still run before FakeOwner is bound, so none of them lands in owner.log. For the assertions, Busy and SlowMode both have to be false, so a single EXPECT_FALSE on their OR is enough. I also fold the four kept numeric identity fields into one number: ModelCode*1000 + ReportedModelCode*100 + Options*10 + MenuModel must equal 6281. With the values 6, 2, 8 and 1, each is a single digit and takes its own place, so a wrong field gives a different number. This only works while the test values stay below ten, which they do. ScriptDir stays a separate string check. The cost is weaker failure messages, since a mismatch shows 6281 against some other number rather than naming the field. I accept that because the digits are still readable by position.

In the DeviceTable loop I call DeviceRecordAt(n) four times. Binding one const device_rec& makes it easier to read and makes it clear every check is about the same record. I also declare codes and types together, since both are const int arrays. Dropping the "<< n" annotations means a failure no longer prints the index directly. The expected value from codes, types or names usually shows which entry it was, and FindDeviceRecord(r.code) == n still ties each record to its position.

I considered keeping a thin Expect wrapper on FakeOwner so this file needs no edit. But the fake is being cut down to one scripting form, and a leftover alias would invite mixed styles across the engine tests. Other users of the removed members, such as statuses and progressSteps, are probably in the boot and JTAG tests, which are moving to owner.Events() and LogOf separately. Whether anything else still uses them needs a check.

After the rewrite, the tests should pin the same things as before. Consume cuts by length and reports every time, including when it empties the buffer. Events fire with their field already set, and the send is checked through the transcript. Reset leaves owner.log empty, clears the transient fields, restores ProgressMax to 100 and keeps the identity fields and ScriptDir. Every device index maps to its code, type, name and reverse lookup, record 6 has its directory, and code 0 is not found.